The header comment for the data-bound picture element explains its behaviour, but it does not show how to use it. A reader has to piece together the setup: a query, a field binding, stretching, and writing the page. Add a short worked usage example to the header, like the ones the other element headers are getting.

Today the header comment only describes TWvDBImage in prose. The element shows a picture from a GRAPHIC field of the current record. Each put writes the picture as a new server image, and the design-time preview follows the record its panel names. Nothing shows how it is wired. The neighbouring element headers are getting small C++ examples in the comment, so this one should match.

I'll add a snippet in a fenced block inside the comment. It builds a form with a page and a TSQLiteQuery selecting a picture column. It creates the image parented to the page with bounds, binds it with SetField(FieldByName("picture")), turns on SetStretch, opens the query, and calls page->put(nullptr). Short trailing comments note that the column may hold BMP, PNG or GIF, that stretching draws the picture at the element's size, and that put writes a new server image. I need to check those claims against the implementation before writing them. The change is comment-only, so no behaviour changes and no test is needed beyond making sure the header still compiles.